The conformance suite now prints a coverage report of the capture driver's Win32 functions, but the registry checks credit none of the functions they exercise. Registry calls the driver makes, such as creating, opening, querying, flushing, deleting and closing keys, come out as unchecked even though real checks test them. The registry checks should name the functions they test, so each one is reported as covered by a sensible check. The report then shows where the suite falls short, not where credit is missing.

The registry checks call RegSetValueExW, RegQueryValueExW, RegOpenKeyExW, RegDeleteKeyW, RegCreateKeyExW, RegCreateKeyW, RegFlushKey and RegCloseKey, then judge the results through Check and Equal. None of this is tied to a function name. In the shared harness, Covers queues function names and the next Check credits them to its id. g_coveredBy.emplace keeps the first check that exercised each function. CoverageReport lists every driver import that no check credited as UNCHECKED, unless under Wine NotUnderWine gives a reason for it, so these registry functions count against the suite until they are named.

I'll put each Covers call just before the check that actually judges that function. A tally kept only at the top of the function would credit the first check that runs, whatever it tests. RegCreateKeyW goes after the RegOpenKeyExW call but before registry.create_key_opens_existing. RegOpenKeyExW goes just before registry.missing_key. RegSetValueExW and RegQueryValueExW go at the start of TypedValues, where the first check judges a written-and-read value. RegFlushKey sits inside the if (deep) branch, so with no key it is never credited, which is the honest answer. RegCloseKey is credited to the next check after the final close, which probably concerns a closed handle being refused. I still need to confirm that Equal goes through Check, since most of these are Equal calls. Names queue until a Check runs, so a Covers with no check after it would leak credit to an unrelated check; each one here has its check after it. The enumeration and value-deletion functions may need the same treatment in Enumerate and elsewhere, and that still needs a look.

A run should show each registry import listed as COVERED and credited to the check placed after its Covers call, with no registry import left UNCHECKED.